The header for the event table model is not formatted to the project's clang-format style. The headerData declaration wraps its parameters differently, and the ModelUpdate constructor is crammed onto one line. Reformat it so the formatting check passes and the style stays consistent, with no behavioural change.

In this header the headerData override breaks its parameter list after the orientation argument and aligns the continuation under the opening parenthesis. The ModelUpdate constructor puts its initializer list and the beginUpdate() call together on a single line. Both are probably what the formatter rewrites whenever it runs. That means the file shows up as dirty in a format check or leaves noise in unrelated edits. The fix is purely cosmetic. headerData keeps its signature, including the Qt::DisplayRole default and the override specifier. The constructor keeps explicit, still binds m_model to the model's address, and still calls beginUpdate(). The one-line destructor and the deleted copy operations already match the style, so they stay as they are.

I am applying the formatter's output rather than hand-tuning the wrapping, so a later run leaves the file alone. The configuration probably lives elsewhere in the project and needs a look to confirm the resulting style. No test is needed beyond the existing build and the format check. Compiling proves the declarations are unchanged, and the check should report the file as clean.